Encrypted backups currently have to write each decrypted database (Manifest.db and the app databases, along with their logs) to a working file before the reader can query or carve it. The plaintext then exists on disk for as long as the reader runs, or longer. I want the database layer to open a database straight from decrypted bytes held in memory, with its log's committed pages taken into account. Such a database should never be written to disk, and it should still serve everything a file-backed one does: queries, deleted-row carving, and attachment by other connections.

Today `SqliteDb::Open` accepts only a path. A database with a write-ahead log is copied, together with its log, into a private working folder so SQLite can find the log next to it. `ReadPath()` and `LogPath()` then name those files, and the carver in `DeletedRows` reopens them by path. Nothing in this design can take bytes. So for an encrypted backup the plaintext must be materialized first, which is the thing I want to avoid.

I'll add `OpenImage(name, database, wal)` and open it through SQLite's memdb VFS via a private `OpenUri` that can hand over a buffer. An in-memory database has no log beside it. I could just deserialize the raw bytes, but a WAL-mode header would refuse to open and the log's commits would be lost. Instead I apply the log myself with the carver's `WalFile`/`DatabaseImage` and flatten the result into one rollback-mode file. If the bytes are longer than 19 and byte 18 or 19 is 2, I set both to 1. A log that does not load or apply is dropped, the way SQLite would drop it, and so is a merge too large for a `QByteArray`. The connection keeps the original database and log bytes. `IsImage()`, `Image()` and `LogImage()` let `DeletedRows` carve from the bytes with `openBytes`. `Serialize()` gives a copy for `sqlite3_deserialize`, so the deleted-rows database can attach the live rows without a file. For other connections that need to open an in-memory database by name, `SharedName`/`SharedUri`/`IsSharedName` provide memdb names, and `Open` recognizes them and opens read-only.

`BackupManifest` has to open `Manifest.db` from `ManifestImage()`, and `FetchFile` has to decrypt into memory on request. Tests should cover these cases: a WAL-mode image whose committed frames show up in queries; a malformed log that is ignored; the header bytes being rewritten; `Serialize` producing a copy that deserializes; a second connection opening a shared name. The tests should also confirm that no file is created.